Counting the players in PLAYER.DAT loads the whole file into one string just to measure its length. The other player-file readers are moving to a record-by-record scan. The count should work the same way, so a large player file is never held in memory at once.

Right now player_count takes a shared read lock on PLAYER.DAT and reads the entire file into a string with read_game_file. It returns nullopt when the outcome is failed, and otherwise returns the byte length divided by PlayerRecord::size. Keeping every byte just to learn how many there are is wasteful. It also leaves this function on a different read path from the message-search, zap and spy code, which now go through scan_players. I want one path for reading the player file.

My plan is to call scan_players with a visitor that ignores each record and returns false. Then I take scan.size divided by PlayerRecord::size. I keep the same failed-to-nullopt rule and the same share lock around the scan. No reset callback is needed, because nothing is gathered. I still need to check two things in scan_players: that size really reports the total bytes it walked, and that a visitor returning false means "keep going" rather than "stop". A test should pin both: the count for a file of several records, the rounding for a trailing partial record (it should match the old division), and nullopt when the read fails.